The FixedVector header and the code that uses it place the pointer and reference marker next to the type, as in `T&` and `ViewerMsg*`. The rest of the project puts it next to the name. Bring the header, its explicit instantiations, the message-table aliases and its tests in line with the project style. The code should behave and compile exactly as it does now, so later diffs stay free of style noise.

Right now FixedVector writes `const T& defaultValue`, `T& operator[]`, `operator const void*()`, `T* items_` and the deleted copy constructor and assignment with the marker attached to the type. Its users copy that form: the explicit instantiations for `ViewerMsg*` and `ControlMsg*`, the `ViewerMsgTable` and `ControlMsgTable` aliases, and the `FixedVector<int*>` tests. Moving the marker to `T &value`, `T *items_`, `operator const void *()` and so on is a whitespace-only change. Placement does not change what C++ tokenizes, so nothing moves in behaviour, overload resolution or layout. That covers the `index < size_` range check, FV_RANGE and FV_NOT_FOUND, and the conversion operator that returns null unless status is FV_OK.

I want to touch every site in one pass and not leave a mix, and I am not reformatting anything else in these files. The project's formatter probably already has a setting for this, and I'll still need to check that it agrees with the result. No new test is needed. The existing ones should compile unchanged and still confirm that index 254 is stored and index 255 is refused in a 255-slot table, and that out-of-range access returns the default.